Every run of the tool pays start-up time for libtiff, and for the libraries it pulls in, because the TIFF codec is linked directly. Batch runs that never touch a TIFF file still pay those milliseconds each time they start. Loading and saving TIFF should behave exactly as it does now when a TIFF file is actually met. Runs without TIFF files should carry none of that cost. If the library cannot be found, TIFF loads should fail as malformed and saves should fail, and nothing else should be affected.

Today the TIFF glue calls libtiff directly: TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFGetField, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFSetField, TIFFWriteScanline and so on, spread through OpenStream, ReadResolution, ReadIndexedRows, DecodeIndexed, DecodeThroughRgba, DecodeTiff and EncodeTiff. Those direct calls mean the executable is linked against libtiff, so the dynamic loader maps it and its dependencies at every start. That is pure overhead for the common batch run that never meets a TIFF.

My plan is to open the library with dlopen only when DecodeTiff or EncodeTiff is entered, and to look up each function the glue uses with dlsym. To keep the symbol list in one place, I'll use an X-macro naming the nineteen functions. That macro expands once into a struct of pointers typed as decltype(&::name), so the signatures still come from tiffio.h, and once more into the lookup loop. The header stays included for types and tag constants, which cost nothing at run time. I'm choosing dlopen over a weak-symbol or lazy-binding trick because lazy binding still loads the library at start, and weak linking doesn't stop the loader from mapping it. A function-static cache would save repeated dlsym calls, but opening with RTLD_NODELETE and then calling dlclose keeps the library resident. A second dlopen is then a cheap refcount bump, and the lookups are few enough to repeat per file, which avoids global state and thread questions. The soname comes from a TARVIL_LIBTIFF_SONAME definition that the build has to supply. I still need to check that the build defines it and drops libtiff from the link line, and that libdl is linked where the platform needs it.

Failure handling: if dlopen fails, or any one symbol is missing, OpenLibtiff returns nullopt. A partial table would be worse than none, since calling a null pointer mid-decode would crash. The decoder then reports CodecStatus::Malformed and the encoder returns nullopt, matching how each already reports its other failures. I use RTLD_LOCAL so libtiff's symbols don't leak into the global namespace and clash with anything else loaded.

Threading the table through is mechanical. Every helper gains a const TiffApi& parameter, and TiffHandle holds a reference to the api so its destructor can call api.TIFFClose. The TiffApi object lives in DecodeTiff/EncodeTiff's local optional and outlives the handle, because the handle is declared after it. The error and warning callbacks are plain functions that libtiff calls back into, so they need no change. TIFFGetField and TIFFSetField are variadic, and calling them through a pointer of the exact declared type keeps the varargs promotion the same, so the float resolution and uint16 tag arguments behave as before.

One thing to watch is that the dlsym result is cast with reinterpret_cast from void* to a function pointer. POSIX allows this and it is the usual idiom. Another is that the per-call dlopen/dlsym cost now lands on every TIFF file. That is negligible next to decoding, but it is worth keeping in mind.

Tests should pin down that TIFF round-trips still work through the dynamically opened library, covering palette, bilevel, RGB via the RGBA reader, and resolution tags. They should also check that loading a file after another TIFF works. The test files made directly with libtiff will still include tiffio.h and link libtiff themselves. That is fine, because the test binary's start-up cost doesn't matter, and since the test binary already links libtiff, dlopen finds the in-process library and reuses it. A missing-library path is hard to exercise in-process, so I'd leave it to review.